A scene change triggered from inside the sprite tree can crash the game or corrupt memory. When an Advance, a Touched or a Paint clears the root (for example, to start a new level), the sprites are deleted at once. That can include the sprite whose method is still running, while the move, draw, collision or ForEach walk is still going over those lists. Changing a sprite's Z during drawing also reorders the list being drawn, so one sprite may be painted twice and another skipped. Game code should be able to do both from any callback and still get a well-defined frame.

Today Move, Draw and ForEach read the child count once and loop while `i < n && i < list_.size()`. The second bound only protects against a list that shrank. It does nothing when the sprite whose Advance is running has just been deleted by Clear, so the walk goes on to read that sprite's own `list_`. It also does nothing when the list was emptied and refilled by the new scene, because then the index lands on unrelated sprites. Clear simply does `delete list_.back()` until the list is empty. SetZ erases the sprite from the parent's `depthList_` and reinserts it immediately, even while Draw is iterating that very list.

I want the tree to stay still under a walk. The root counts the running walks, with a small RAII guard in Move, Draw and ForEach and separate counts for walks in general and drawing walks. While a walk runs, Clear hands each child to the root instead of deleting it. The child is unlinked from its parent's lists at once and marked gone together with its subtree, so Dead() ignores it. It is parked in a graveyard and deleted when the outermost walk ends. Each parent bumps a removal counter whenever a child leaves. A walk compares that counter and stops when it changes, and a gone sprite stops walking its children. A counter is better than a size check, which a clear followed by new children would fool. I also don't want to copy the list on every frame, since a copy would still hand out dangling pointers. For depth, SetZ during drawing only queues the sprite, and the sort uses a separate `depthZ_` so the binary insert stays consistent until the queued restack runs at the end of the walk.

There are several edge cases. A sprite with no root gets a no-op guard and is deleted directly, as before. Nested walks, such as a ForEach inside an Advance, must not delete anything early, so only the drop to zero triggers the cleanup. A queued sprite that is destroyed first has to leave the restack queue in its destructor, just as it already leaves DyingList. I still need to check how Flush behaves with a sprite that was already Dying and then went to the graveyard. The collision walk needs the same guard and the same early exits.

Tests should pin down these cases. An Advance that clears the root must visit none of the later siblings and must not touch freed memory, and the deletion must happen only after Move returns. The same goes for a Touched and a Paint that do this. A Paint that changes a sibling's Z must still paint every sprite exactly once, with the new order showing on the next frame. Finally, a ForEach whose callback clears the root must stop, and destroying a sprite with a pending restack must not leave it in the queue.